A hand-edited career can push money, talents and maximum LP/MP past what a savegame accepts when duels and level-ups add to them. The game then saves a career it cannot load again. Every gain should stop at the savegame's largest number, while keeping the random draws unchanged.

This calendar file keeps its own ceiling of 1,000,000,000 and a local AddHeld helper. The helper adds an amount but never rises above the larger of the current value and that ceiling. The ranking code and the savegame bounds each spell out the same billion again, and experience gets its own two-billion bound. Meanwhile the duel code adds freely. GainExperience grows Experience, Talent, MaxLP and MaxMP without a cap, and PocketTheft and knock-outs add to Money. I'll move the ceiling and AddHeld into one shared header. AddHeld gets an optional limit so experience can use its larger bound. The calendar, ranking, savegame, exchange and match-result code then all use that header instead of keeping copies.

The random draws for MaxLP and MaxMP must still happen even when the value is already at the cap, so the RNG sequence stays the same. One test should level up a mage that sits at the caps and compare the RNG state with a reference generator. Other tests should cover a knock-out and a theft for a winner near a billion.